PRINT USING numeric pictures currently handle only one numeric field per format. Anything after that field, including a second `##.##`, is printed as literal text. Several other features are also missing. `\` should put a currency sign in front of the digits, but it is treated as just another digit position. A single leading `*` should fill with asterisks, but only `**` does. There is no exponent form (`^^^^` or `^^^^^`). TABs in literal text are not expanded from the current print column. All of these should behave as BASIC programs expect, so that multi-item PRINT USING statements and scientific output come out right.

Today `Picture::parse` collects literal text into `before_` until `starts_field` matches, parses exactly one `NumericField`, and dumps the rest of the format into `after_`. `starts_field` recognises `#`, `\`, `**`, `+` followed by `#`, `.` or `*`, and `.` followed by `#`. Inside the field, `\` is counted like `#`. `Picture::format(value, out)` writes `before_`, the field, and `after_`. It has no idea which item of the statement it is serving or which column it starts at. So a format such as `"##.## ##.##"` with two values can only ever fill the first field.

I will store the fields in a vector together with a literal vector that has one more entry than there are fields. The parse loop alternates between collecting literal text and parsing a field, and error 13 is raised only when no field is found at all. I am lifting field parsing into its own function that advances the index. In that function every `#`, `*`, `,` and `\` before the point is one integer position. `,` also sets `thousands` and `\` sets the new `currency` flag. A leading `*` alone turns on asterisk fill, and `**` still works because each star is a position. After the run I check for `^^^^` and then an optional fifth `^`, which sets `exponent_digits` to 2 or 3. The trailing sign comes after that.

Formatting takes an item index and a start column. Field `index % fields` is used. The leading literal is emitted only when that index maps to field 0, so it repeats each time the items cycle back to the first field. The literal after each field always follows it. The existing `format_fixed` fast path stays tied to field 0. It is only filled in for a bare single field with empty literals, so I am adding `currency` and `exponent_digits` to that bareness test. The one-argument overload can remain as a wrapper for index 0 at column 0. The fixed-field body moves out into a free function. It reserves one extra position for the currency sign and writes it between the sign and the digits. The overflow form (`%` plus the general form) gets a small helper so that both field kinds share it.

For the exponent form, one integer position goes to the sign unless there is a trailing sign. The remaining integer positions plus the decimals give the significant digit count. Zero significant digits, more than 18, or a non-finite value fall back to the overflow form. I take the 16-digit decimal form from `decimal_digits16`. For 16 or more digits I scale it up. For fewer I round by the first dropped digit, and if rounding carries to `10^significant` I drop a digit and bump the exponent. The exponent is then shifted so that `before` digits sit ahead of the point. When the exponent needs more digits than the field allows, I prefix `%` but still print the field.

TABs in literal text need the print column, so literals go through a helper. It pads with blanks to the next multiple of 8, resets the column on CR, and leaves it alone on LF. This matches the console's own TAB rule, which its tests now pin down. The column carried into the trailing literal includes the field's bytes. Callers need updating: the file path now passes `f.column` and gets a multi-value overload. Other call sites of `field()` and `format` probably need a look as well.

Tests should cover:
- two fields filled by two values, and a third value cycling back with the leading literal repeated;
- `\` giving `\` before the digits and overflowing when there is no room for it;
- a single `*` fill;
- exponent output with a leading `+`, with a trailing `-`, and with a rounding carry such as 9.99 into two significant digits;
- a three-digit exponent in a `^^^^` field getting the `%` prefix;
- a TAB in literal text, measured from a nonzero start column;
- the fast path staying unused once any literal, currency or exponent is present.